The installation wizard is only a bare form with a system-folder box, a backup-root box and a status line. A customer has no way to choose between a first installation, an update or a new workstation. They cannot decide on the Firebird server, pick folders through a dialog, or select the fiscal modules: NF-e, GNRE, NFC-e, CFe Sat, NFS-e, CT-e, MDF-e and SPED ReInf. What is wanted is a real step-by-step wizard. It should show only the pages that fit the package it runs from, give sensible defaults for each installation type, validate its pages and end with a summary. The installer engine must keep reading and writing the controls it already uses.

Today the main form holds three controls placed straight on it: an edit for the system folder (edDirOrvana), an edit for the backup root (EdBackup) and a label for the status line (LbStatus). The comments name the first two and say the engine writes the third. There are no pages, no choices and no events, so nothing guides the customer and nothing checks what they type. The engine's dependency on those three names is the one thing I must not break. I keep the same member names and move them onto the pages where they belong. The folder edits become folder-picking edits, and the status label goes onto an "installing" page. Whatever the engine calls on them, probably Text() and SetCaption(), still needs a check against the new control types.

I build the form as a wizard holding fourteen pages in order. First comes a welcome page with the installation-type radio group, a label for a customer-specific version and a config list. Then a database-server page, and a system page with the folder, the arqcam file, the backup folder and a "packages only" box. After those come eight module pages, a summary with a memo and an "open the system" box, the installing page and a done page. Every control takes its parent page as a pointer, and members are constructed in declaration order. So the wizard must come before its pages, and each page before its controls. I list them that way on purpose.

The eight module pages are identical in shape: an install box, an "only dependencies" box and a version label. Writing eight copies of the logic would be error-prone, so I describe each module once. The description holds references to its page and controls, its folder in the package, its key in the package's version file and its key among installed programs. The keys can't be derived from one name. SAT's folder and version key are "SAT" but the installed-program key is "CFeSat". GNRE's folder is "GNRE" while its keys are "Gnre", and ReInf's installed key is "Reinf". A table with explicit fields avoids guessing. I return it in page order, and any code needing another order, such as the order the version labels are filled, indexes into it.

The installation types get an enum whose values match the radio group's indices: first installation 0, update 1, new workstation 2. Comparisons then stay readable. Events become plain member functions: form show and close, next on the welcome and system pages, cancel on the welcome page, entering the system page, the folder dialog's after-dialog hook, and the wizard's cancel and finish. Tests can call them directly, along with the wizard's next click. The program folder goes into a public member, initialised from the running program's folder, so a test can point the wizard at a package folder of its own. Beside it I keep the local arqcam path and the repository of an installed system, if any.

The edge cases I care about all come from the package's contents. A package with only module setups disables the Firebird and system pages and hides the type choice. The first Next then lands on the NF-e page without a prompt. A module page is enabled only if its setup exists, and setup file names are matched regardless of case. Choosing "update" on a folder without Orv3Main.bpl and Sistema.exe must warn and stay on the page. Cancelling asks before closing.

The tests should pin down these behaviours on real temporary package folders. They cover what the wizard finds when opened, which pages are enabled, the defaults per type (the tests expect C:\Norvik\ as the default system folder and Firebird checked), the validation messages, the folder dialog's result and cancelling, using scripted dialogs and a replaced terminator.